The PosixFiles test suite still checks that platform::read_regular_file reads a plain file but refuses a symbolic link. That reading helper is being reworked or taken out of the platform layer, so this test no longer fits here and should go. The suite's remaining file tests must keep passing.

Right now ALinkIsNotReadAsAFile writes a file called "target" holding "bytes" and creates a symlink named "link" beside it under root_. It then calls platform::read_regular_file on each path with a length of 5 and an empty callback. The plain file must return true and the link must return false. The test depends on that helper existing with exactly that signature, taking a path, a size and a callback. Once the helper is changed or removed, the test either stops compiling or checks a contract that no longer applies. So I am deleting it rather than rewriting it against behaviour that is still moving.

The neighbouring tests stay as they are, including DumpLogIsPrivateAndNeverFollowsALink, which covers link refusal for create_log_file. Before I finish, I still need to check two things. First, whether any other caller or test uses read_regular_file. Second, whether the refusal to follow a link while reading is now covered by a test next to wherever that logic ends up. If no such test exists, a replacement should pin down that a symlink to a valid file is rejected.